The view and plot commands each repeat the same steps: find the built scenario, refuse an output that would overwrite an input, load the files and derive the facts. They also each turn a place option into a position. Plot's --from and --to errors do not say that nothing was written, but view's --at error does. I want one shared path for both commands, so they read scenarios and report bad places the same way.

Today `view` calls `find_built_scenario`, then `refuse_output_over_inputs` with "the page is made from", then `load_scenario`. It then calls `derive_facts` on the grid, the table and `plan_access` of the profile, or an empty `PlanAccess` when there is none. `plot` repeats that sequence word for word with "the picture is drawn from", and a test helper, `facts_of`, repeats the `derive_facts` call. The place options have drifted apart. View resolves `--at` inline and throws a `ToolError` ending in "; nothing was written". Plot's local `place_metre` throws the same shape of message without that ending, and it returns only the metre.

I will add a `derive_facts` overload that takes a `LoadedScenario`. I will also add a reader that returns the loaded scenario together with its facts. It must still refuse the output path before anything is loaded. For places, I will have one `place_of_option` that returns the whole `Place` rather than a metre, because view needs the label and plot takes `.metre`. The callers bind `facts` as a reference into the returned value. The message that names the table now reads `built.scenario.paths`, since the local `paths` is gone. The facts header needs `load.h` for the new overload.

Tests should check three things. The `--at` error text stays as it is. A bad `--from` or `--to` now ends in "; nothing was written". An `--out` that names an input is still refused before any file is read.